The world-determinism tests say they check the fight as one value, yet every one of them drives a whole game. They flip the scripted-buttons switch, run the game's frame function and reset the game's carried step time, so any scene, fade or input change in the game layer can break them. I want the step-by-step, frame-rate, copy, byte-trip and damaged-blob tests to play on the fight world alone, with frames still cut into steps the way the game does it. The two-minute printed checksum should stay a whole-game run, because it guards the real entry path.

Today each test builds a JungleMatch, and a small liveMatch helper calls goLive and zeroes game.steps.carried. playScript sets game.scriptedButtons.playing, writes the script into game.scriptedButtons.inputs and calls runFrame with the frame length. The step-by-step test does the same with fixedStep-long frames. So the world is only ever reached through the game: the scene state, the scripted-button plumbing and runFrame's own choices all sit between the script and the checksum. A failure in one of these tests can come from the game layer rather than from the world, which is not what the tests claim to check.

The other tests are moving the same way. The Flags capture test now steps a bare world, the kill race plays on the world alone, and the Death duel plays on a stage without the game. The world-only Jungle set-up that lived privately in the Flags tests becomes a shared JungleFight, built as the door sets the fight up, with goLive. I can build on that here instead of keeping a second way of standing a fight up. The fight is then advanced with stepFight on the world and both players' inputs.

The frame-rate half of the first test is the catch. Stepping once per call would lose what it proves, namely that frames of 1/25, 1/60, 1/144 and 1/300 s all land on the same world after 10 s. That depends on the game's step accumulator, with a frame's remainder waiting for the next frame. So I reuse the same accumulator through takeSteps on a StepAccumulator, instead of writing a private loop that could drift from the game's. A small ScriptedFight adds an accumulator to JungleFight and goes live on construction. A fresh accumulator replaces the old manual zeroing of carried, so each fight starts with nothing carried, as liveMatch arranged. The script is still chosen from the middle of each frame, and the frame count is still rounded as before.

In the copy test the accumulator is not reset when the saved world is put back, just as game.steps.carried was not reset before. Both three-second replays therefore begin from whatever remainder the earlier frames left. I keep that as it is rather than add a reset, since the test compares worlds stepped under the same frame cutting, and I will check that both replays take the same number of steps. The damaged-blob test only needs a played world to serialize, so it changes only in where the world comes from.

The two-minute match stays a whole game on purpose. Its printed line is compared between the plain and the sanitizer builds. It should cover the fight entered as the map room's door enters it, with the fighters as the game starts them, through the game's frames. I inline the old liveMatch and playScript steps there: goLive, zero carried, turn scripted buttons on, and run 120 × 60 frames of 1/60 s. It still expects the scene to be Fight at the end.

The includes change to match: FixedSteps for the accumulator and FightStep for stepFight, next to Frame, which the two-minute test still uses. What the tests must pin down stays the same. Two worlds stay equal at every one of 1500 steps, the four frame rates give one checksum, a copy or a byte trip steps on exactly like the original, and a damaged blob is refused without changing the world.